Prefetching a range of path points should warm only the cache lines that the anchors and corners from `first` to `end` actually occupy. Today it treats both arrays as one block, so it can warm far too much memory or miss the wanted points.

Right now `fetch` takes one byte range, from `anchors() + first` up to `corners() + end`, and prefetches every `kCacheLine` step across it. That only makes sense if the corners array starts right after the anchors array. Even then, it walks the whole tail of the anchors past `end` and the whole head of the corners before `first`, which is wasted bandwidth when the window is small. If the arrays sit in another order, `from` is not below `to` and nothing gets prefetched at all. The walk also starts at an unaligned address, so its steps do not fall on line boundaries.

I will prefetch two separate ranges instead: anchors from `first` to `end`, and corners from `first` to `end`. A small helper rounds the start address down to a line boundary with `~(kCacheLine - 1)`, which assumes `kCacheLine` is a power of two. Walking `uintptr_t` values avoids forming pointers outside either array. When `first == end` and the start is unaligned, the rounded-down line still falls below the stop, so one line gets prefetched. That is harmless. Prefetch is only a hint, so a test can mainly check that results are unchanged and that empty ranges and ranges at an array's end are handled without faults.